The save handlers for the clock file (.cfg) and the driving-log export (.csv) each repeat the same code that adds a required file extension to the path chosen in the save panel. That logic should live in one place, so every single-type save panel behaves the same and new ones reuse it.

Today onSaveConfigFile in DCVTimeSetupController takes the path from the save panel and checks whether its QFileInfo suffix matches "cfg", ignoring case. If it does not, it appends ".cfg" before calling saveTo. onSaveCSVFile in DCVSettingForFlashDataViewController does the same with "csv". The two copies match except for the extension. Any later fix to one, such as a different rule for case, would leave the other behind. I am moving this rule into a free function next to the FilePanels interface. It takes the path and a QLatin1String suffix and returns the path unchanged when the extension already matches in any case; otherwise it appends a dot and the suffix. I am making it a free function, not a new FilePanels method, because it is a pure string rule that no panel implementation needs to override. Both controllers now call it inside their callbacks. Their checks on self and on an empty result stay as they are.

The behaviour must not change. "timeset.cfg" and "TIMESET.CFG" stay as they are. "timeset" becomes "timeset.cfg". "timeset.txt" becomes "timeset.txt.cfg", because the rule compares only the last suffix and never replaces it. Note that QFileInfo::suffix gives the part after the last dot. A test should cover exactly these cases, plus a path that ends with a bare dot. That path probably becomes "name..cfg", the same as the old code would produce. I still need to look for any other save handlers in the project that repeat the same rule.